DocTab and App have become flat structs holding dozens of unrelated fields: page geometry, document identity, annotation state, widgets, search, outline, protection and more. It is hard to tell which module owns which field, and every change touches one huge declaration. These fields are being grouped into named sub-structs. The image stamp code, which places a picture on the page and opens the file chooser, still reaches the old flat fields and will not build until it uses the grouped ones. Its behaviour must stay exactly as it is today.

The image stamp code reads and writes DocTab fields directly. It reads tab->pages and tab->page_count to check that a document is loaded. It reads the chosen page's PageInfo to size the stamp. It adds the new note to tab->notes. It sets tab->tool to ANNOT_TOOL_SELECT. When it reports an error it takes the root window from tab->canvas. The chooser reads tab->doc_id and finds its parent window from app->annot_bar, or from app->main_window if there is no annot bar. None of these flat names will exist once DocTab and App are grouped, so the file stops compiling.

The grouping follows the same scheme in every file that uses these fields. Render data goes under render (pages). Document identity goes under doc (page_count, doc_id). Annotation state goes under annots (notes, tool, and elsewhere annots_dirty). Widgets go under widgets (canvas, overlay_fixed). On App, bars holds annot_bar and window holds main_window and save_button. I follow that scheme here and make no other edits. The file has to see the full DocTab definition with its new members, so I include app/tabs/doc_tab.h directly. Until now it probably got DocTab through another header, or in a form that exposed the old flat fields.

I could add compatibility macros or accessor functions so this file keeps its old spelling. I am not doing that. Macros with names like pages or tool would collide with locals and struct members in other files. Accessors would hide the grouping the refactor is meant to make visible. Direct member paths are what the note popup, outline and test code now use, so this file should match them.

The edge cases are just the existing guards, and they must keep their meaning after renaming. The early return still fires when image is NULL, when render.pages is NULL, when doc.page_count is zero or less, or when width or height is zero or less. show_failure still passes a NULL parent when widgets.canvas is unset. The chooser still falls back to window.main_window when bars.annot_bar is unset. The code still calls annot_selection_clear only if the tool was already ANNOT_TOOL_SELECT, before it forces that tool on. Calls such as annot_lists_ensure, annot_page_valid and tab_note_count belong to other modules, and those modules need the same renaming. Any other file still using the flat names will fail to compile, and the compiler will point to each one.

No new behaviour needs a test, because nothing should change. The existing tests are the check. A test that places an image stamp should still see one more note and the select tool active, with a single selection on the last note. The stamp should be at most half the page in each dimension and never larger than its 96-to-72 dpi scaled size. Opening the chooser with and without the annotation bar should still give it a parent window.